The title-menu drawing code compares GameStage and GameMode against bare numbers such as 1 and 3, and it computes the cursor row from GameMode - 1. The stage machine and input code are getting named stage and mode values, and this drawing code should use the same names. Then a reader can tell which stage shows the menu bar and which modes the cursor covers, and the menu drawing does not drift from the logic that drives it.

Draw_Start2 blits the title sheet onto the back surface. It stops there unless GameStage is 1 and SheetSurfaceB exists. Otherwise it draws the bar and then a cursor sized to the smaller side of ViewSurfaces[1][0]. The cursor appears only when GameMode is between 1 and 3 inclusive, and its row offset is GameMode - 1. Elsewhere StartStage, SelectStage, ControlHead and FormKeyDown now use names like kStageMenu, kModeOnePlayer and kModeSurvival. I'll use the same names here so the values line up: stage 1 is the menu, mode 1 is one-player, and mode 3 is survival.

The bounds check and the row computation both need to refer to kModeOnePlayer. If I kept a literal 1 in the subtraction, it would quietly depend on the first mode being 1. The row math assumes kModeTwoPlayers and kModeSurvival follow kModeOnePlayer consecutively, which the menu's ++GameMode and --GameMode stepping already relies on. Behaviour must stay exactly the same. A test should draw the menu in each mode and check that the cursor lands on rows 0, 1 and 2. It should also check that nothing beyond the title picture is drawn when the stage is not kStageMenu.